The tree list should hand back exactly the narrow bytes each cell was given. Today a cell's text can be read back as different bytes when its code page 932 text has more than one encoding, such as the NEC special ≒. Callers that use the cell text as a name or key then get the wrong bytes. This must hold for top-level rows, child rows, cells set later and rows moved by sorting, while the shown text stays unchanged.

Right now AddRow creates a TRow and AddChildRow a plain item, and both call SetCellText for each cell. The item holds one QString per cell. CellText is meant to return the narrow text, but it probably works it out again from what the item holds. Code page 932 maps two byte sequences to ≒. "\x87\x90" from the NEC block becomes a QString that QStringToAnsi turns into other bytes. So any reading of the cell that goes through the shown text loses the original bytes.

I want each row to keep its cells' bytes next to the texts it shows. Both lists' rows should derive from one row class that stores a vector of AnsiString. It sets each shown text from those bytes and returns them through data() for Qt::UserRole. Setting UserRole writes the bytes back into the vector. Since the bytes belong to the item, sorting cannot separate them from their row. A cell set past the end grows the vector, and asking for a column the row never had returns an empty string. AddRow and AddChildRow take the vector by value so callers can move their texts in. The user list frame should do that rather than copy each cell. SetCellText and CellText still need a check that they go through the stored bytes.

The test should first assert that the NEC code still fails to round-trip, so it keeps testing something real. Then it should check several things after sorting. The top-level row, the child row, a cell set after creation and a cell whose bytes sit inside a longer text should all return their own bytes. The shown text should still be ≒, UserRole should hold the raw bytes, and an unknown column should read as empty.